The class that runs external console tools and streams their output is called DOSOutputs. That name says nothing about what the class does and points to an old platform the code has nothing to do with. It should be renamed to describe its job of running one tool and reporting its output and how it ended. That way the preview, the step sequence and the tests read plainly.

DOSOutputs is the object the preview job creates to start the player. It emits ChunkRead for each piece of output and Ended when the process ends. The tool sequence uses it for each step it starts, stops it on cancel, and checks LastEnd against End::Stopped. The helper that blocks until a run finishes also takes one. The class itself is fine; the name misleads anyone reading the callers. I want a name that says "one run of a tool", so ToolRun fits next to ToolStep, ToolCommand and ToolSequence. A typedef or an alias header would leave the old name alive, and I'd rather not do that.

So the header, the class, its End enum qualifier and the test class all take the new name. In this file that covers the include, the member's construction and the two connect calls. Behaviour should not change at all. The runner's own tests need only the renamed type, and they should still pin down the chunks received, the end kinds, exit code and signal, and the pipe behaviour. The observer's JudgeRun hook becomes WordFailure in the same pass. Every implementer of that hook still needs checking, and so do the build files that list the old source and test names.